Each design window (borehole, horizontal) keeps its own copy of the "results are stale" state and its own code for tinting the Calculate button. Each also keeps its own copy of the unit-switch handler that keeps a linked loads window's metric setting in step. The copies have already drifted: one resets the button to the system face when the results are fresh, and the other does not. The stale-button behaviour and the unit switch should behave the same in every design window, and the logic should live in one place.

Today frmBHDesign and frmSWDesign each hold an m_stale flag and a setCalculateButtonStale that tints CACalculateCommand with staleColour(). They also define markResultsStale, and each header declares resultsStale. The two versions of setCalculateButtonStale differ. The borehole window resets to QPalette() when the results are fresh. The horizontal window instead writes the default button colour back into the button's existing palette. Each MetricCheck_Click also repeats the loads-window sync and saves and restores the stale flag around the redisplay. I will move the state into the shared DesignWindow base. That means m_stale defaulting to true, a public resultsStale and markResultsStale, and a protected setCalculateButton(button, staleColour, fillBackground) that each window calls once when it builds the button. setCalculateButtonStale will then work from the registered button and colour.

When no button is registered, the base still records the flag but touches no palette. The fresh state always resets to QPalette(), which aligns the horizontal window with the borehole behaviour. The fillBackground option lets a window turn on auto-fill while stale. The horizontal window does not pass it, because it already sets autoFillBackground on CACalculateCommand itself. The per-window zonesChanged overrides go away, and the windows now override showUnits, plus loadsUnits for the horizontal one. Whatever takes over the unit switch probably needs a look to confirm it still preserves the stale state. A test should check that a unit switch does not change resultsStale and that a fresh result restores the system button face.